When we export to GEDCOM 7.0, the HEAD.SCHMA block gives every extension tag the same URI: our own prefix followed by the tag. When the file was imported from a 7.0 file, that file's own TAG URIs are lost. Some of those URIs make a tag an alias of a standard structure. The export should write back the URI the imported file documented for each tag. Our own extension tags should keep our URI.

Today the 7.0 header loops over Extensions() and writes each tag as kUriExtensions plus the tag. Extensions() starts from a hard-coded set of our own tags (_KINSHIP, _LIEUDIT, _TEMOIN, _TITRE, _TYPE) and adds the tags of the field definitions. Nothing consults what the imported file declared. I plan to move that literal set into a shared constant, kExtensionsPropres, so a second place can test membership without duplicating it. Extensions() then builds its set from that array.

The header will iterate a new Schema(uriPropre) that returns tag/URI pairs. Schema reads the kept "Extensions GEDCOM" text. It keeps each TAG line that has a URI, unless the tag is one of ours, because our structures must keep our URI. It then fills in Extensions() tags that are still missing with uriPropre plus the tag. I'm using a multimap, so a tag the file documented twice keeps both lines. A test should cover four cases:
- an imported tag's URI is reproduced;
- a foreign URI given to _TYPE is ignored in favour of ours;
- a TAG line without a space is dropped;
- with no kept schema, the header output matches the current behaviour.